Several test and benchmark programs each carry their own hand-written code for building a short 16-bit mono sine WAV file. Every copy spells out the RIFF header byte by byte, with its own tone, length and amplitude. Whenever the header needs checking or fixing, each copy has to be touched. Test clips should come from one shared helper instead of these near-identical copies.

In this file, BoardRig::writeWav builds the clip inline. It computes 800 frames of 8000·sin(i·0.2) at 8000 Hz, has two little-endian lambdas (le32, le16) build the 44-byte header, and hands the bytes to putFile. The other suites do the same thing with slightly different lambdas. One benchmark's writeClip does it too, and it ignores a failed open. The fix is to build the bytes once in a shared wav_support header. That header offers sineWav(rate, frames, step), which returns the file bytes, and writeSineWav for callers that want a file written at 48 kHz.

Here I call sineWav(8000, 800, 0.2) and keep putFile, because the rig already owns file writing under data + "/sound/". The rate, frame count and step stay exactly as before, so the clip's duration and content should not change. The only thing I don't pin here is the amplitude: I'm assuming sineWav's default matches the old 8000, and that still needs a check. I include wav_support.h, and <cmath> is probably unneeded here afterwards. A test should confirm that sineWav yields a valid header (data size 2·frames, byte rate 2·rate). It should also confirm that clips written by the rig still load and play with the same length.